The shell-firing code depends on the whole game-state header and takes the full state record, although it only touches one tank, one shell, its in-flight flag and the Up/Down keys. Firing should work on just those pieces, so it can be used and tested without building the entire game state.

Right now PlayerFire and EnemyFire take a Form1State and look up the tank, shell and active flag through TankOf, ShellOf and ShellActive. Their header includes the state header only for that, and for ForwardStep, ReverseFactor and UniformSource, which are declared there. I'll pass the tank, shell, in-flight Flag and, for the player, the Up and Down flags directly. Launch will take the same pieces. The header can then include only math/records.h. That means ForwardStep and ReverseFactor move next to Tank in the records header, and UniformSource moves into the math header in place of MessageSink. Whether MessageSink is still used or needs a new home still needs a look. Forward-declaring Form1State would still tie firing to the state layout, so I'm not doing that.

Every caller needs updating to pass state.PlayerTank, ShellOf(side, w), ShellActive(side, w) and UpHeld/DownHeld. The behaviour must stay the same. With both Up and Down held, the shell still takes CarryFactor * ForwardStep, because Up wins. EnemyFire still draws two numbers per launch and none when the player is out of reach. Tests should pin down the reload value, the start position and trail, the in-flight flag being set, and the draw count.